The command-line tool can print a month of the reservation calendar, but it cannot print the stay list for a single date, the list that opens when a day in the calendar is double-clicked. I want a `stays yyyy/mm/dd` command that prints that list without the GUI. It should hide settled stays by default and include them with `--all`.

The command table in `commands()` holds entries of name, usage line and handler, and it includes `calendar`, `backup` and `restore`. Nothing in it covers a day's stays. The GUI now opens `FR_RIYOULST` from the calendar. That window lists the stays covering `G_WORKDATE` with their receipt state, and it shows settled stays only while `CK_ZUMIDISP` is checked. A console counterpart lets that data be checked from scripts, just as `calendar` does for the month view. I add a `stays` entry whose usage text starts its description one column past its neighbours'. It points to a `staysCommand` handler declared in a new `ctl/stays_command.h`, next to the other command headers.

The handler, which I still have to write, should build its rows from the same stay-list row data the window uses. Otherwise the two views could drift apart. `--all` plays the role of `CK_ZUMIDISP`. The edge cases are a malformed or missing date, an unknown extra argument, and a date with no stays. Tests should check three things. Settled stays are hidden without `--all` and printed with it. Rows come out in the window's order. A bad date gives the usage message instead of output.